The print dialog offers a "Selection" option, but choosing it changes nothing: the whole shown message always prints. If I select a passage in the preview and pick Selection, only that text should come out. That way one page can be printed from a long letter instead of several. The option should only be enabled when something is actually selected.

Right now printMessage turns on QAbstractPrintDialog::PrintSelection unconditionally, so the choice is always offered. printShownAsText never looks at printer->printRange(). It always builds the document from ShownMessage(m_engine).printLines(*m_shown), runs PrintHighlighter over it for the bold header labels, and prints the full message. I want two things. First, the dialog option should be enabled only when m_preview->textView()->textCursor().hasSelection() is true. Second, printShownAsText should print just the selected text when the range is QPrinter::Selection and a selection exists.

The selection comes from QTextCursor::selectedText(), which returns paragraph breaks as QChar::ParagraphSeparator, so I convert those to '\n' before calling setPlainText. I print it as it stands and return early, with no header highlighting, because the selection need not line up with printLines. If Selection is requested but nothing is selected, it falls through to the full print. The test should select a small span of a 300-line message, print to PDF with and without Selection, and check for exactly one page against more than one.